Today the soil hydraulic lookups (suction from water content and relative conductivity from water content, in both the soil type and the interface-flux limiter) pick one of two interval searches depending on whether the layer's suction steepness is negative. That ties the result to a flag that only implies the table never rises, and leaves two searches to keep in step. I want one search used everywhere, so the interval found depends only on the table and the water content. Results on well-formed falling tables must not change.

Right now SearchFalling in the soil type and CurveInterval in the limiter both dispatch on a neverRising flag. The flag comes from SuctionSteepness (or SuctionCurveSteepness) being at least zero. When it is set, they call FallingIntervalOfNeverRising, which counts the entries that x is not at or above. Otherwise they call FallingInterval, a bisection. The counting variant is only equal to the bisection if the table really never rises and holds no NaN. The steepness sign is an indirect guarantee of that. If it is ever wrong for a layer, or a table entry is NaN, the two paths can give different intervals for the same input. A randomized test, which also checks the field-capacity content, exists to show they agree.

I'll drop the dispatch and bisect in both places, inlining the search locally with std::clamp to the range 1 to N−1. Then I'll remove both static helpers from the class. That way the steepness no longer matters for interval lookup. The limiter stops computing neverRising and SuctionOnCurve loses its flag parameter. The cached Suction lookup still uses Falling only for its reuse check. Its fallback is the plain bisection. std::clamp needs <algorithm>, and I still need to check that it is included in both files.

Edge cases behave as before on falling tables. Values beyond either end, or at the top entry, return early. A NaN water content passes those early checks, fails every x >= table comparison, and bisection leaves hi at N, which clamps to N−1. That is the same end interval the counting gave. Since the equivalence test has nothing left to compare, I'll replace it. The new test pins down that the stored field-capacity content is the table's own interpolation. It also checks that ThetaFromSuction is continuous just below FieldCapacitySuction.